The header comment of the program output code says that results are written as text or as one JSON document, but it never says what that JSON document contains. Users who parse it must read the code to learn its fields. The comment should name the document's fields and say when each one appears. While at it, a few over-long declarations and misaligned comments should be tidied so the file reads consistently.

The file comment says models, statistics and the summary go out as text or as one JSON document, written model by model. It gives no shape for that document. The fields follow from RunSummary and ProgramOutput. Models come with their atoms and costs. The result is one of optimum, satisfiable, unsatisfiable or unknown, matching the Result enum. The costs are of the best model, and the member comment says they are empty without an objective, so I describe them as present with an objective only. Then come exhausted, interrupted and time in seconds. There are statistics with the step and accumulated trees, which the statistics() hook renders; I note these appear only with --stats. Last is error, which RunSummary says is empty when the search did not fail, so I document it as present only when the search ended with one. I keep this in prose in the file comment rather than a separate document, so it sits beside the code that writes the fields. I still need to check that the JSON writer really uses these exact key names and really omits costs, statistics and error in those cases.

The other edits are purely cosmetic. I realign the trailing comments on the RunSummary flags and wrap the model() declaration and a few long lines in the statistics code. None of this changes behaviour. A test could still pin down the documented keys and their presence rules against real JSON output, so the comment cannot drift from the writer.